When a member comes back to an online room after a restart, it should play on with the room's game whenever the others have sent it. Today, if that game has already arrived by the time the room's seats are known, but the room shows nobody else present, the member ignores it and takes up its own kept game. Its table then goes a different way from the room's. The fix should make an already-arrived room game win over the kept one. Waiting for the others, and falling back to the kept game after the wait runs out, should work as before.

In `Idle`, once `m_resumeOnJoin` is set and `m_session->Room().seats > 0`, the desk clears the flag and sets `m_awaitingRoomGame` only from `Room().FirstOtherHere(Seat()) >= 0`. It also sets `m_roomGameDeadline` to real ticks plus `kRoomGameWaitMs`. If nobody else is listed, it calls `TakeUpKeptGame` straight away. The following block, which would consume `m_pendingSync`, only runs while it is awaiting. So a room-game sync that is already sitting in `m_pendingSync` is passed over. The sender may have left again, or may not appear in the seat list yet. Either way the member resumes from its own kept record instead of the room's, which is exactly the divergence the sync exists to prevent.

I'll count a pending sync as a reason to await: `m_awaitingRoomGame = m_pendingSync || FirstOtherHere(...) >= 0`. The same pass then takes it up through `TakeUpRoomGame`. The kept-game path runs at once only when there is neither a sync nor anyone else present. In that case I return right after `TakeUpKeptGame` rather than fall through.

This return-time logic is growing, so I'll pull it out of `Idle` into a `TakeUpGameOnReturn` member. It will sit beside `SendRoomGame` and `TakeUpRoomGame` in the other file, and `kRoomGameWaitMs` moves with it into that file's anonymous namespace. `Idle` then just calls it while `m_resumeOnJoin || m_awaitingRoomGame`. `HoldsBack` also moves out, to sit with the turn-adoption code. Both files need `<utility>` for `std::exchange`. While seats is still 0 the helper returns early, because the lobby has not come yet.

A test should pin down four cases. A sync that arrives before the lobby, with nobody else here, must be taken up rather than the kept game. No sync and nobody here must give the kept game at once. Others present with no sync must wait, then take the kept game once the deadline passes. A sync that arrives during the wait must win.